Each script class keeps a table that maps member names to member indices. Today the code that reads it is scattered and fragile. Lookups compare against the map's end iterator and unwrap the pair in several places. The "does not have member" diagnostic and the class metadata walk the raw hash map, so their order is whatever the hash gives. I want one member-name lookup that reports a missing name as -1, a single way to set a name's index, and a deterministic way to enumerate every name with its index. The diagnostic listing and the metadata should then follow a predictable order.

The class template keeps per-class statics: a vector of member definitions and `names`, a `krv_name_map<uint64_t>` from member name to position. Five places touch it, each differently. `member_index` calls `find` and compares against `end()` to produce -1 or the index. `append_member` writes through `operator[]`. `variable_definition` does its own `find` and dereferences `found->second` three times. The error path in `member_value` and the metadata loop in `script_register_internal` both iterate the map directly, reading `entry.first` or a structured binding.

That iteration is the real problem. The member listing logged after a failed lookup, and the order of `metadata->variables`, are probably whatever order the hashed keys land in, not the order members were registered. The vector of definitions is already in registration order, so the name side is the only part that is not predictable. The repeated iterator-to-index conversion is also noise in every caller, since they all want "index or -1" anyway.

I'll move the name table into a small dedicated type, in its own header included here. It needs three operations: `find(name)` returning an `int64_t` that is -1 when absent, `assign(name, index)` to insert or overwrite, and `entries()` yielding records with `name` and `index`. That turns `member_index` into a one-liner and lets `variable_definition` work with a signed index directly. It keeps the `found >= 0` checks and casts to `size_t` or `uint64_t` where it indexes `members` or sets `member_index`. I considered keeping `krv_name_map` and iterating `members` instead, but definitions don't carry their own names. Having the name type own enumeration keeps the name-to-index pairing in one place. The file's header comment should describe the new table rather than its XXH3-64 keys.

The edge cases are about overwrites. `variable_definition` can replace a method of the same name in place: it reuses the found index and swaps the definition in `members` without touching `names`. That must still work, and the name must appear only once in `entries()`. If `append_member` is called twice with one name, `assign` has to overwrite the index as `operator[]` did, not add a second entry. Otherwise the metadata would list the name twice, or point a method name at a stale definition. `member_value` still relies on `index >= 0` to decide between binding and raising, so -1 must stay the only miss value. `entries()` probably should return registration order so the diagnostics become stable; I'll confirm that in the new type.

Elsewhere, `krvobject_base` renames its hash accessor to `object_type_hash()`, so any callers of `type_hash()` need updating. Value tests are being moved onto shared maker helpers at the same time. Those are separate from the name table, but they land together.

Tests should pin down the following. `member_index` returns -1 for an unknown name and the registration position for a known one. Registering a method and then a variable of the same name keeps a single index, and the variable definition sits there. The metadata lists each member once, as a method or as a variable, in a repeatable order. The missing-member log lists every registered name.